The shell prints the connection address exactly as it was given in three places: the "Connected to" banner, the "Failed to connect to" error, and the URL row of the settings table. When the address carries a password, either in the URL's user information or as a password-like parameter, that password appears on screen and in any captured output. History entries already have passwords removed from a connect address. The printed address should lose its passwords by the same rule, while the connection itself still uses the full address.

Today the only code that strips passwords from an address is ScrubAddress, kept in the anonymous namespace of the history redaction file alongside IsPasswordName. It erases the text between the first ':' after "//" and the last '@', but only when that '@' lies past the start of the user information and the colon comes before it, so a port after the host is left alone. It also cuts everything after the '=' of the first parameter whose name contains "password", "passwd" or "pwd" in any case. Names start after ';', '?' or '&'. Because the rest of the string is dropped, a password holding ';' or '&' cannot survive. Meanwhile the command line prints Config.RawAddress directly in Run and in Settings.

I could copy that logic into the command line, but two copies would drift apart. Instead I'm moving it into a base header as HideAddressSecrets, calling it from RedactHistoryEntry for the first argument after connect, and giving the config a DisplayAddr accessor that applies it to RawAddress. The banner, the connect-failure message and the settings URL row switch to that accessor. Connect itself keeps using the raw address. The header comment of the history redactor should point to the shared rule and no longer spell it out.

Tests should check that history redaction is unchanged after the move, including "//user:secret@host" becoming "//user:@host" and a password parameter keeping its name and '='. They should also check that an address with no "//" or no '@' and no password parameter passes through untouched, that a port colon survives, and that the three printed places no longer show the password.